Importing wallet journal pages is slower than it should be. For every row, building the row's unique key (its time followed by the reference id) first turns the date text into a local date-time and then formats it back out. The sales-tax hand-over pays the same cost again. Large journal pages should import faster, and the keys must stay exactly the same, so that duplicate detection and existing stored rows still match.

Right now ParseXML reads the row's "date" attribute into journalDateTimeStr, parses it with tv::FromSqlText into journalDateTime, and then passes that QDateTime to cEVEWalletJournal::MakeRefIDUnique. That function formats the value back to "yyyyMMddHHmmss" and appends the refID. HandOverSalesTax does the same for refID + 1 and refID − 1, and afterStore does it again for the market-transaction callback. The text we already hold has the same digits in the same order. The detour through a local-time conversion is pure per-row overhead on a page of thousands of rows.

I'll add a QString overload of MakeRefIDUnique. When the text has the API shape, 19 characters with '-' at 4 and 7, ' ' at 10 and ':' at 13 and 16, it collects the digits. If it gets exactly 14, it appends the refID. Anything else falls back to parsing through FromSqlText and calling the QDateTime version, so odd input still produces whatever key it produced before. I'm keeping the QDateTime overload because other callers probably still use it. I'm not dropping the journalDateTime parse itself, because the parsed value is still stored on the entry. Then I switch ParseXML, both HandOverSalesTax lookups and afterStore to pass journalDateTimeStr.

One risk is that the two overloads disagree. For instance, the old path's local-time conversion might have shifted a time around a DST change. A test should pin down that well-formed text gives the same key as the QDateTime path for ordinary times, that malformed text takes the fallback, and that the sale/tax pairing still finds its neighbour. A benchmark that imports a journal page would show the gain.